The plug-in factory fills its two version 2 class info records, the 8-bit one and the UTF-16 one, through two parallel code paths that differ only in how text is copied, and they can drift apart unnoticed. Its queryInterface also repeats by hand the same interface-matching logic the other plug-in classes are moving away from. I want both records filled from one description of the class, so the 8-bit and UTF-16 answers always agree, and queryInterface to behave as before while sharing the common approach. Hosts should see no difference.

Today getClassInfo2 and getClassInfoUnicode each call fillClassHead and fillClassFlags, then copy the name, vendor, version and SDK version themselves. The 8-bit path uses copyText, which truncates to the array and terminates it. The UTF-16 path calls toString16 with explicit size constants: PClassInfo::kNameSize for the name, kVendorSize for the vendor, kVersionSize for both versions. Any new field or edit has to be made twice, and the size constants are written by hand next to arrays that already know their own length.

The difference between the records is only the element type of some text arrays, so I add a copyText overload for char16 arrays that calls toString16 with the array's own size N. Overload resolution then picks the right copy per field: subCategories stays 8-bit in both records and keeps the char overload, while name, vendor and versions follow each record's type. With that, fillClassFlags becomes fillClassInfo2, a single template that calls fillClassHead, sets classFlags to 0, and copies all the texts; both getters shrink to one call. I still need to confirm that N matches the constants passed before and that toString16 treats its size as the whole buffer including the terminator, as the old calls assumed.

For queryInterface, the shared answerQuery helper takes the interfaces in order, hands out FUnknown as the first, and calls addRef. Listing IPluginFactory3, IPluginFactory2, IPluginFactory keeps the old answer: every factory iid and FUnknown return the object as IPluginFactory3, a null obj gives kInvalidArgument, and anything else clears obj and gives kNoInterface. The extra addRef is harmless here because the factory's addRef just returns 1 and nothing is counted.

A test should call getClassInfo2 and getClassInfoUnicode for index 0 and check that the name, vendor, version and SDK version agree once converted, that subCategories and classFlags match, and that the texts are terminated. It should also check kInvalidArgument for index 1 and a null info, and query the factory for FUnknown, each factory iid, an unknown iid and a null obj.